The JSON serializer and deserializer classes, CJSONSerializer and CJSONDeserializer, sit in the global namespace. Their names can clash with other code linked into the same binary. Callers such as this fuzz target need to refer to them by their namespaced names, velmo_json::CJSONSerializer and velmo_json::CJSONDeserializer, so the fuzzer still builds and keeps checking round trips.

This fuzz target reads the input bytes with a CJSONDeserializer and calls deserializeAsDictionary. On success, checkRoundTrip serializes the dictionary with CJSONSerializer, reads the result back, and calls std::abort if the reread value is missing or differs from the original. Today both class names resolve unqualified at global scope. Once the JSON classes move into velmo_json, those unqualified references stop compiling. There are three of them here: the two in checkRoundTrip and the local deserializer in LLVMFuzzerTestOneInput.

I could add a using-declaration or a namespace alias at the top of the file instead. I would rather qualify each use explicitly, because the other callers (the CLI tool, the benchmarks, the tests and the ad code) do the same, and keeping one style makes it easy to check the migration. The fuzzer's behaviour stays as it is, including the abort when a round trip does not match. The existing fuzz corpus run is probably enough to confirm it still builds and passes. I still need to check whether any other caller uses the unqualified names.